Driving the program's keyboard from end-to-end tests needs hand-built xdotool argument lists, and the pacing between keystrokes lives inside one test class. Other tests cannot reuse it. The session helper should offer paced key presses and typing directly, so every test drives input the same way.

Today QuorvelSession's only input method is Xdotool, which runs xdotool on the program's display and returns its exit status. The ServedEndToEnd test builds its own argument lists: "key --delay 60" followed by each key name, and "type --delay 40" followed by the text. That knowledge of xdotool's syntax and the chosen delays sits in one test, so any other test that wants to press Tab or type text has to copy it. I'll move both into the session as Keys, taking an initializer_list of C strings converted with fromLatin1, and Type, taking a QString. Both return xdotool's exit status, just as Xdotool does. The header then needs an include for initializer_list, and the doc comments should state the key-name convention and the delays.

I'm keeping the assertion in the test and not in the session, because a QCOMPARE only works inside a void function run from a test. So the test's helpers shrink to a QCOMPARE against 0. Their behaviour is unchanged, which the existing end-to-end run should confirm.